The text effect test fixture can already write test fonts, a block font and plain white pictures, load them through the resource manager, look up a picture's device texture, and collect the draws made since the last check. All of this lives inside the fixture class, tied to its fixed font and picture lists and its own counters. Other test suites that need the same setup, with different fonts or pictures or without that fixture, have to copy the code. These helpers should be usable on their own, and the fixture's existing tests should behave exactly as they do now.

Today `TextEffectTest::LoadContent` does everything in one place. It filters `kFonts`, `kCaptionFont` and `kPictures` against the `leftOut` names. It writes each test font with `texttest::WriteTestFont`, the caption font with `texttest::WriteBlockFont`, and each picture as a white PNG. It builds a resources.xml, loads it, uploads the "Common" group, and finally clears the captured log. `PictureHandle` looks up "#" plus the id in the resource manager and returns the last bound texture. `TakeDraws` slices `record.draws` from a private `m_drawsTaken` counter, and `WithTexture` filters draws by texture. Only `TextEffectTest` and its subclasses can use any of this.

The core problem is that the work and the fixture's choices are mixed together. The decision of which fonts and pictures to load, and the log clearing, belong to the fixture. Writing files, building the XML, loading, looking up handles and tracking taken draws do not. So I'll move the general parts into free functions in the same namespace. One writes and loads explicit lists of test fonts, block fonts and `PictureSize` entries. One returns a loaded picture's handle, and one filters draws by texture. A small `DrawTaker` class holds a const reference to a `FakeGfxRecord` and its own taken count.

Another option is to give `LoadContent` more parameters, or to have other suites inherit from `TextEffectTest`. Both would pull in the fixture's `SetUp`/`TearDown`, its log, and its fixed lists, which is what other suites want to avoid. Free functions with explicit inputs are simpler to call. The fixture methods then become thin wrappers, so existing tests keep their spelling.

`LoadContent` keeps the `wanted` lambda and builds the font and picture vectors with `std::copy_if`. The `kFonts` entries become `std::string`s and `kPictures` entries are copied as `PictureSize`. The caption font goes in only if it is wanted. Then it calls the shared loader and still calls `log.Take()` afterwards, since the log is a fixture member. The XML order stays the same: test fonts, then block fonts, then textures. I need `<iterator>` for `std::begin`, `std::end` and `std::back_inserter`. I'm also adding the temp folder support include, probably because callers of these file-writing helpers will want it. I'll double-check that it is really needed.

The header has to declare the free functions and `DrawTaker`, and replace `m_drawsTaken` with a `DrawTaker m_draws { record }` member. That initializer binds a reference, so `record` must be declared before `m_draws` in the class. I still need to confirm the member order. The reference also means a `DrawTaker` must not outlive the record it watches, which the fixture satisfies since both are members. The `static_cast<long>` on the begin offset stays as it is. The picture lookup keeps its existing behaviour of returning 0 when the texture isn't loaded, and I'll document that in the header comment.

For tests, the existing text effect tests should pass unchanged. That is the main check that the wrappers are faithful, including which resources get skipped through `leftOut`. I'd add focused checks for the shared pieces. The loader should make the given fonts and pictures available, and the picture lookup should return 0 for an id that wasn't loaded. `DrawsWithTexture` should keep only matching draws in order. A `DrawTaker`'s first `Take` should return all draws so far, and an immediate second `Take` should return nothing.